The integer reader for the settings file clamps large numbers correctly, but the clamp is awkward to read: the bound is spelled out twice and the loop body doesn't say why it stops growing. Please make this clearer without changing any result it returns.

Right now `read_integer` skips blanks and takes an optional sign. It then accumulates digits into a `long long`. After each digit it checks whether the value exceeds `INT_MAX + 1` and, if so, pins it there. The bound is one above `INT_MAX` on purpose: after negation a very long negative number lands exactly on `INT_MIN`, while a positive one exceeds `INT_MAX` and is returned as `INT_MAX`. Because the value never passes that bound before the next multiply, `value * 10 + digit` can't overflow a `long long`.

I want to name the bound once as a local constant and fold the step into `std::min`, which means including `<algorithm>`. I'll add a comment saying the value only needs to stay out of range. Both operands are `long long`, so `std::min` deduces cleanly. A test should pin the edges: "2147483648" and a long run of digits give `INT_MAX`, while "-2147483648" and "-99999999999" give `INT_MIN`. Ordinary values should stay as they are.